Several test files each build miniSEED input by driving libmseed directly: they fill an MSRecord by hand, copy names with strcpy, choose a sample type from the encoding, and collect packed records through a callback. Each file also redefines the 2016-05-01 epoch constant and small helpers such as a word splitter. These copies drift apart and make every test file depend on libmseed. I want one shared way for tests to produce miniSEED traces and one shared definition of the common constants. Each test should state only what its trace contains, with no change to what the tests check.

Today the `trace` helper in this test file builds a libmseed record itself. It fills three parallel vectors (int32, float, double) plus a text string for every sample, sets network "IM", the station and the channel with strcpy, and sets quality 'D', reclen 512, byte order and encoding. It picks the sample type 'd', 'f', 'a' or 'i' from the encoding, points datasamples at the matching buffer, and packs through an `append_record` callback into a string. Then it nulls datasamples before msr_free so libmseed does not free the vector's memory. The helper reads as a small miniSEED writer. The output-tests file has nearly the same code in `append_trace`, which writes to a FILE* instead of a string. The SDS archive writer has a third variant, with an `Appender` that unpacks every record to find its day file. The `may_1_us` constant is defined again in each test file too, and `may_1` and `words` in the other two.

The cause is plain duplication. Nothing shared exists, so each test file grew its own libmseed glue. A change to record packing, such as a byte-order default or the handling of text samples, has to be made in several places, and each copy has to get the datasamples ownership trick right.

I want one test-side writer that takes a trace description and returns packed bytes. That description holds network, station, location, channel, start in microseconds, rate, values as doubles, encoding and byte order. `trace` then reduces to filling the values, with a NaN at `nan_at` if asked, and calling pack. I also want a support header that owns `may_1`, `may_1_us`, `words`, `block_file` and picture reading. I could instead keep a thin local wrapper in each file, but that keeps the copies and keeps libmseed includes in every test. A writer that returns bytes also fits all three callers. This file concatenates traces into one string. The output tests append to a file. The SDS writer needs the records one by one to route them by start time, so the writer should probably expose that granularity or a reader next to it. The shared reader also makes `read_miniseed` in the other test file simpler.

The edge cases are in how the values are typed. Every value now arrives as a double. The shared writer must convert to int32 for Steim and integer encodings, to float for DE_FLOAT32, and must still store a NaN correctly for DE_FLOAT64. For DE_ASCII the old code ignored the numeric values and wrote "log" repeated, and the callers' comment still promises that. So the writer has to produce the same text for an ASCII trace, or the LOG-channel tests change meaning. The byte order argument has to keep 1 as big-endian and 0 as little-endian. The old comment mentioned 512-byte records. I need to check that the shared writer keeps that record length, since tests counting records or samples per record depend on it.

The `Nvconvert.UnselectedTracesAreNotChecked` test sits oddly among these format and JSON tests. It belongs with the other nvconvert command-line tests, so it leaves this file. I need to make sure it still exists and runs wherever the nvconvert tests live. The build rules for the tests also need a look, so the new writer and support sources are compiled and linked against libmseed once.

The existing tests are the real check. They must pass unchanged against traces built the new way: every encoding (Steim-2, float32, float64, ASCII), both byte orders, and the NaN position. `EXPECT_FALSE(bytes.empty())` replaces the old record-count check, so a trace that fails to pack still fails loudly and names the station.